The stamp command can put our EXIF head into a photo, but nothing can take it out again. A user who stamps the wrong folder, or stamps photos with a wrong date, has no way back to the files as they were. The wish is a way to give stamped photos back exactly as they were before the stamp. Only the head this program writes should be removed. Files that carry any other EXIF, for example from a camera or another tool, must be left untouched. Stamping itself should produce the same bytes it always has.

Today the header offers a single entry point, WriteExifHead. It works on an IByteBuffer that holds the whole photo. It opens a zero gap of kExifHeadGap bytes at offset 4, then sets every non-zero byte of offsets 0–145 from the template and writes the date text into the three slots. That ties stamping to an in-memory buffer of the whole photo, which the stamp command fills through the hex document. The command is moving to writing a new copy with the head in front of the photo's bytes. For that I want the head as plain bytes: ExifHead(dateText) returns offsets 0–145, and the caller writes them, then the input from offset 4 on, then the zero tail.

Undo needs the inverse, and it needs a recogniser that is strict. OwnExifHeadDate reads through an IByteSource. It accepts a file only when every byte of offsets 0–145 outside the date slots equals the template. The three date texts must be equal and digits-only in the "DDDD:DD:DD DD:DD:DD" shape, and the last kExifHeadGap bytes must all be zero. It returns the date, or nullopt. I check the date slots by shape rather than by value because undo doesn't know which date was stamped.

Edge cases: a file shorter than the shortest stamped photo must be refused before any reads. I set that minimum at 20 + kExifHeadGrowth, based on the smallest input the stamp command takes. A foreign EXIF APP1 must fail on some template byte. The restored photo is kPlainJpegStart, then bytes from kExifHeadEnd up to the start of the zero tail, so I export both constants.

Tests should pin these down:
- ExifHead's output matches the documented layout byte for byte.
- Stamp followed by undo round-trips exactly.
- OwnExifHeadDate rejects mismatched dates, non-digit dates, a non-zero tail, an altered template byte and too-short input.